Test-only hooks are part of the everyday host API. Today a FaultPlan is set directly on the Validator. EffectInstance::Send has a keepOut flag, and EffectInstance also keeps its own list of commands sent. Production code carries these protocol-test affordances, and the Validator mixes two jobs: observing the module and faking host failures. I want fault injection and "send my output record untouched" kept out of the normal interfaces. The protocol tests in this file should keep covering the same behaviour through test-only seams.

Right now the tests here call effect.Validate().SetFaultPlan(f) to make NewHandle fail, and they pass keepOut=true to Send so the caller's CommandOutput goes through unreset. Send then branches on that bool before it builds the record. I'm splitting Send into a part that prepares the record (zeroed, with globalData_ and sequenceData_ filled in) and a private Dispatch that sends whatever it is handed. Outside the class, only a friend free function, SendAsIs, declared in host/core/seams/send_as_is.h, can reach Dispatch. I could have kept the bool with a scarier name, but a default-false parameter on the main entry point is too easy to misuse. A friend seam makes the test-only path explicit at the call site. For faults, the plan moves off the Validator into a FaultInjector in host/core/seams/fault_plan.h, built from the effect's host and validator. The Validator then goes back to purely observing. It takes over recording the commands sent, so EffectInstance::commandsSent_ goes.

In this file, each fault test builds a FaultInjector over effect.host() and effect.Validate() and calls SetPlan. The injector is a local, so it probably needs to stay alive through the Send. That holds inside these loop bodies. The unhandled-command test now uses SendAsIs and must still show three things: result code 0, an output record identical to before (memcmp), and an unchanged callback total. Other test files need the same rewrites, plus whichever of the new includes they use.